The crash test summary line for each DBF/CDX workload reports changes, crash points, lost and inconsistent counts, but says nothing about how much the compound index file grows during the workload. I want the per-workload output to show the index size before and after a full uninterrupted run, so index bloat is visible next to the crash results.

Right now the test copies the base directory into a working directory and runs the child once, uninterrupted, to get the total number of changes. It then verifies the result and loops over crash points, and finally prints one summary line per workload. That line has no information about the size of votos.cdx, so if a workload makes the index grow badly, nothing in the output shows it. The simplest place to measure is right after that full run. The base copy still holds the starting index, and the working copy holds the index after every step. I read both with fs::file_size before the crash loop starts, since the loop probably reuses the directory.

I add both sizes to the existing printf rather than printing a separate line, so each workload stays on one line. Since file_size returns uintmax_t, the format uses %ju. The extra text makes the line longer, so I widen the name column from 32 to 34 characters. No assertion changes. This is diagnostic output only.